When a completion request for a new local file reaches the service but its answer never comes back (a stop cuts it off, the connection fails, or the process is killed), the next run knows nothing of the document the service made. The file has no id attribute. If the user then renames or moves it, the sync uploads it as a second document or brings the old name back. The next start should recognise such a document as the file's, wherever the user put the file, so that a rename goes up as a rename and no duplicate appears.

Today a worker records a created-ahead entry beside the content file only once the completion has answered: `completed` fills the entry from the returned document, appends it to `pending_` and writes it through `CreatedAheadRecord::append`. `takeRecorded` reads those entries back at start, and `settle` puts them in the known content and then removes the record outright. Nothing is written before the completion is sent. So if the service acts on the completion and the answer is lost, no trace is left. The next build sees a local file with no record and a listed document with no record, and treats them as a new upload and a remote addition.

The fix is to write an intent before the request goes out. I add `intended`, which appends the entry to the record under the mutex and keeps it in a new `open_` list. If the disk refuses the append, it returns false so the caller does not send the completion. That keeps the rule that nothing reaches the server unrecorded. The entry has to carry a token to pair intent and answer, and an inode so the file can be found after a move. When `completed` runs, it drops the matching intent from `open_` by token. The record format needs token and inode keys, and an entry is now well formed with either a document id or a token. I also need a `rewrite` that replaces the file with a given list, or removes it when that list is empty. `settle` then rewrites the record to hold only the still-open intents instead of deleting it. The record only goes once nothing is left open.

At start, `takeRecorded` splits the entries. Answered ones (those with a document id) go to `pending_`, and their tokens are collected. Intents whose token was never answered go to `open_`, so an intent followed by its answer in the same file is not settled twice.

Settling an open intent needs the server's listing, so it cannot happen in `takeRecorded`. A separate `settleIntents` runs before the build compares trees. It returns early if `open_` is empty, if answered entries are still pending, or if there is no listed content or local root yet. For each intent, `madeFor` looks at the intent's place in the listing and accepts a file only if its size and checksum match and the known content does not already hold its document id. That guards against claiming somebody else's file with the same name. If a document is found and the known parent folder exists, a record is added there. Then `fileOf` looks for the local file. It walks the local tree for a regular file with the intent's inode that has no record, read with `lstat` so links are not followed. Failing that, it takes an unrecorded non-folder at the original path. The chosen file gets the record and the id attribute. Whether or not anything is found, every intent is closed: the service either made the document or it did not, and a later run cannot learn more. `settleIntents` then clears `open_`, saves the content, and rewrites the record, which removes it.

There are edge cases. A zero inode skips the walk. An inode can be reused by another file, which is why only files without a record qualify. If the file is gone, the document is still recorded; the log says the file is "gone", and the normal build then handles the deletion.

The caller in the queue and engine still has to call `intended` before sending and `settleIntents` at the right point in the build. I still need to check where those calls go. The test should cut off the answer after the service made the document and check that the file got no id attribute. It should then rename the file, restart, and check three things: the server shows the rename and not the old name, the document count rose by only one, and no record file remains. The refused-record test should change to expect that no completion goes out without its intent on the disk.